The G2 model's swaption pricing only works with a caller-chosen integration range and interval count, and the swaption engine hard-codes 3.0 and 20, which is too coarse for accurate calibration. The model also treats the correlation rho as a fixed number, so a calibration cannot fit it. I want a converged default for swaption pricing and rho calibrated like the other parameters.

Today `swaption` integrates over x with the trapezoid rule on a fixed number of standard deviations and a fixed number of intervals, and it solves y at the exercise boundary by Brent. This matches QuantLib's G2 form, and the existing test pins that agreement at range 3 and 20 intervals. With range and intervals both passed as Null, I want the step halved and the range widened until the estimated error falls below 5e-7 relative, with y found by Newton on its convex log-bond equation. The new test checks that Null/Null result against QuantLib's engine run at range 10 with 400 intervals, to within 1e-7 relative. The fixed-range path keeps its 1e-10 match. The engine factory then drops its explicit 3.0, 20.

Rho moves from a plain `Real` to a `Parameter`, which makes the parameter array five long. The fitting parameter has to read `rho_(t)`. A fit must stay strictly inside (-1, 1), because at ±1 the two factors collapse into one and the conditional law of y degenerates. So the test that sets params now needs to supply a fifth value, and 0.0 keeps the two factors uncorrelated.